The idle saver misbehaves in three ways. When music starts while the session is already idle, it asks the desktop about inhibitors at once and may start the saver before the player has taken its own idle inhibitor. When the session's own screen saver (MATE's, for instance) activates, our saver keeps running or can still start on top of it. And when the saver dies from a crash, nothing is logged. It should wait a short grace period after music begins while idle, stand aside whenever the session's screen saver is active, and log a saver crash.

Today IdleController reacts to PlayingWatch::satisfiedChanged by calling evaluate() and updateHold(). In the Idle state, evaluate() goes straight to Asking and sends the inhibit question. If the user is already idle when a player starts, the question probably goes out before the player has registered its idle inhibitor, so the answer is "free" and the saver starts over a video. The timing is right when the user goes idle while music is already playing, because by then the player has had time to take its inhibitor. The delay therefore belongs only to the case of music beginning while idle.

I'll add a Grace state between Idle and Asking. A new playingChanged() slot handles satisfiedChanged. In Idle with music satisfied, it moves to Grace and starts a single-shot m_grace timer set from a new graceMilliseconds option. When the timer fires, the controller returns to Idle and calls evaluate(), so the existing asking path stays the same. If the music stops during Grace, it goes back to Idle. setState() stops m_grace whenever the new state is not Grace, just as it already stops m_retry outside Idle, so no stale grace timeout fires later. In idleChanged(), Grace joins Idle, Asking and Spent, so user input during grace goes to Active. updateHold() still runs on every playing change. Putting the delay inside evaluate() is the other option, but it would also slow the playing-then-idle path and the retry path, which don't need it.

For the session's screen saver, a new setSessionSaverActive(bool) records the flag. Whatever watches org.mate.ScreenSaver or similar still has to call it; that wiring needs a look elsewhere. While the flag is set, evaluate() does nothing. answered() also refuses to start the saver, because an answer can arrive after the session saver has come up. When the session saver becomes active while ours is running, I terminate ours without waiting. saverEnded() then runs as for any other end and settles on Spent or Active. A saver that ignores SIGTERM is killed after endMilliseconds. The pid is captured so the kill cannot hit a saver started after this one. When the session saver goes inactive I call evaluate(). That only acts in Idle, so after our saver was ended while the user stayed idle the state is Spent and nothing restarts. That seems right, but it is worth keeping in mind.

saverEnded() gains the exitCode and exitStatus parameters from QProcess::finished. A CrashExit's exit code is the signal number. SIGTERM, SIGKILL, SIGINT and SIGHUP are requests to end, including our own terminate and kill, so only other signals are logged with strsignal(). This needs csignal and cstring. The FailedToStart handler now calls saverEnded(0, NormalExit) so it doesn't log a false crash. stateName() gets a "grace" entry.

Other code has to change too. The options struct probably needs graceMilliseconds, and endMilliseconds must exist there. The header needs the new state, slots, timer and flag. Something has to report the session saver's activity. The test's stateName needs a grace case as well.

The transition table should pin down the new paths. Idle then play must go through grace before asking, and so must starting already idle. Playing before going idle must still ask directly. Input during grace leads to active, and music stopping during grace leads back to idle with no asking. The inhibited rows should pick up the grace step. New "on"/"off" steps should show the saver ending when the session saver activates and asking being blocked until it goes inactive. An end-to-end scenario against a real mate-session and mate-screensaver would confirm the real signals line up.